The save-slot menu shows each save's date in a way that is easy to misread. For US users it prints a two-digit year, so 1999 becomes "0", and the day/month order is left for the reader to guess. Everyone else gets a numeric day/month/year. The game's language is also ignored, so a German player whose region is set to US sees English am/pm times.

The date should show the whole year, and it should be impossible to mix up the day and the month. It should follow the game's language, with the user's region deciding only between the English variants.

Today formatSlotTime takes only the local time and a region string. For the region "US" it writes a 12-hour time followed by month/day and a two-digit year. Our test expects 1999 to come out as "0", which no one would read as a year. Any other region, including an empty one or a lowercase "us", gets a 24-hour time and day/month/year. That form is unambiguous only if the reader already knows which order it uses. A line such as "4/3/15" gives no hint of which number is the month. The function also has no idea of the game's language, which is the real source of the mismatch.

I plan to add a language parameter and make it decide the format. German always uses "03.04.2015, 14:07", whatever the region. German readers expect day-first dotted dates, and once the language is German the region should not flip that to a US style. English spells the month as a three-letter name, so the order is never in question. It uses "Apr 3, 2015, 2:07 pm" for region "US" and "3 Apr 2015, 14:07" otherwise. The date comes first and the time second in both languages. I considered adding more numeric variants per region, but a written month name settles the ambiguity with far fewer cases.

Several edge cases need care. Midnight and noon must render as 12:30 am and 12:30 pm. Region matching stays case-sensitive, so "us" gets the non-US form, as it does today. An empty region gets the non-US form, and an empty region with German still gets the German form. An impossible time, such as hour 25 or month 13, has to produce an empty string rather than a garbage name or an index out of range. A month of 13 would index past the month-name table, so I need to validate before formatting.

The header comment and declaration need updating, and the call site has to pass the game's language. The dates are longer now, so the line layout in the header also changes. The date column moves to the right of the icon and the number gets its own column width, and drawing should be checked against that. The test table should cover each language and region pairing, German with a US region, both boundary hours, a year before 2000, the lowercase and empty regions, and both invalid inputs.